Message boxes are set up in too many places. The formatter, the converter and the UI layer each define their own icon enum, and each dialog has a small translation function that maps its enum to the UI one. Along the way, the converter's stop icon ends up as a plain error icon. The launcher does not use the UI message box at all and calls a separate warning-box routine instead. I want one icon vocabulary shared by all of them and one message-box path that any code can call, with or without an owner window, so that icons reach the user as chosen.

Right now this Win32 source builds the message box itself. It has a private `OwnerWindow` helper that returns the owner dialog's `hwnd`, or null when there is no dialog or window. `ShowMessageBox` switches over `MessageButtons` and `MessageIcon` to build `MB_*` flags and then calls `MessageBoxW`. `ChooseFileToOpen` and `ShellOpen` use the same `OwnerWindow` helper, and the dialog backend has its own `ParentWindow` doing exactly the same lookup. On top of that, `formatter` declares `MessageIcon { kNone, kError, kInformation }` and `converter` declares `{ kNone, kError, kStop }`. Each dialog carries a `BoxIcon` function to convert to `ui::MessageIcon`. The converter's version turns every non-none icon into an error, and the formatter's turns anything other than error or information into none. The launcher goes around all of this through `platform::ShowWarningBox`.

I want the icon enum to live below the UI layer, in `platform/message_icon.h`. `formatter`, `converter` and `platform::ui` can then each pull it in with a using-declaration, and the `BoxIcon` functions go away because the dialogs pass the icon straight through. The shared enum needs at least the values the flag switch handles: none, error, warning, question and information. The converter's `kStop` needs a look at its call sites. They probably should become `kError`, which is what they already display today. `ShowMessageBox` moves out of this file into a message-box source of its own, which is why the `message_box.h` include goes too. The launcher can then call `ui::ShowMessageBox` with a null owner and a warning icon, and its dependency on `installer_services` can be dropped.

For the owner handle, I don't want a third copy of the null-checked lookup. The remaining callers here, the open-file dialog's `hwndOwner` and `ShellExecuteW`, should use a single `WindowHandle(owner)` that lives next to the dialog window definitions. The dialog procedure is meanwhile moving to reach `Dialog` internals through `DialogBackend`, so it makes sense for that helper to sit on the same side. A null owner, or a dialog that isn't shown yet, must still give a null `HWND`, as it does now.

Tests should pin down three things. First, each shared icon value should map to the right `MB_ICON*` flag, and `kNone` should add none. Second, the formatter's information icon should still come out as information and not collapse to none or error. Third, passing a null owner should give an unowned box. It would also help to check that the launcher's message now shows with the warning icon and the program name as its caption.